When line 3 of the control file names an output folder that does not exist, wxcheck does not stop at once with a clear message like the one it gives for a bad control or station file. This is so even though no output, not even the list file, can be written there. It should end straight away with status 2. The message should name the control file and line 3 and say whether the folder does not exist, is a file, or cannot be used.

RunEngine reads the settings, prints any warnings, and goes straight into building the OutputGuard from RunOutputs. Nothing there checks beforehand that settings.folder is a usable directory. A missing folder therefore only turns up later, when outputs are opened, and by then nothing can report it in a file. I want to stat the folder right after the warnings, using "." when the folder is empty, and require S_ISDIR. When that fails I print "controlPath:3: the output folder X …" with both paths passed through Excerpt. The ending is "is a file" for a regular file, "does not exist" for ENOENT, and otherwise "cannot be used: " plus strerror. Then I return kNothingEvaluated. I capture errno right after the stat, because the stream writes could change it. Checking once up front fits better than threading the error through every output open, since without the folder nothing useful can happen anyway.

The engine file needs sys/stat.h, cerrno and cstring. In the bounded-input test I add a control file whose line 3 is '/nonexistent/'. I expect exit status 2 and the exact text "nowhere.inp:3: the output folder /nonexistent/ does not exist". I also widen the comment above the test to cover the missing-folder case.